The image memory report misses loaded images whose CPU pixels are held packed while they wait for their first draw. Those bytes should count as bits, the same way a single-frame image's compressed cels already do. Otherwise the report understates what images really hold.

Today MeasureImageMemory counts full pixel bytes when the image HasBits(). Otherwise it counts only the compressed cel words, and only when the image carries kImageSingleFrame. Image is about to keep pixels packed in two places: in DropBitsKeepTexture before the textures exist, and when TakePackedPixels hands them in. An image in that state has no plain bits and may not be single-frame, so its packed words would vanish from the report. Image's word count becomes CompressedWords(), which sums the packed words and any cel words. So I can drop the flag test and use that count whenever HasBits() is false. It is zero when neither packed pixels nor cels exist, so plain images still report no bits, and the ImageFlags.h include goes away.

The rename has to reach every caller. The dump test that compares bits for a single-frame image needs to move to CompressedWords(). A further test should pin down that an image holding packed pixels reports their words times 4 as bits.